A few lines in this fuzz harness, and in nearby tests and sources, run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit, with no change in what the code checks or does.

Inside `Exercise`, the harness builds the stamp from `LogTimeStamp(t, 3)`. It then checks that its first ten characters equal day/month/year taken from the boost text. Those parts are the substrings at offsets 8 and 5, two characters each, and the first four characters, joined by slashes. If they differ, it calls `__builtin_trap()`. That comparison currently sits in one long `if` condition with the trap pushed onto the next line, and the line is too long.

I could let the formatter break the concatenation across several lines inside the condition, but that reads badly. Instead I'll hold the expected text in a local `const std::string date` and compare `stamp.substr(0, 10) != date` on one line, the same shape as the neighbouring checks. The substrings, the order and the comparison stay identical, so this is purely a layout change. The test to pin down is that the harness still builds, still traps only on a mismatch, and passes the line-length check.